A running game cannot be stopped cleanly from outside. Pressing Ctrl+C in the terminal, running `kill`, or closing the terminal either does nothing until the script next reads its input, or kills the process on the spot, skipping the normal teardown. This is worst during long waits and in headless test runs. A termination request (SIGTERM, SIGINT or SIGHUP) should end the run promptly and tidily, the same way the window's close request does. A second identical signal should still force the process to exit. Separately, when a message box cannot be shown, the terminal should say why and which answer was assumed.

Today realSleep is a single sleep_for of the full duration, and nothing in the platform layer reacts to process signals. When the video subsystem is up, SDL probably installs its own SIGINT/SIGTERM handlers, which turn the signal into an event in SDL's queue. That only helps while someone is polling the queue. A script stuck in a long wait or a tight command loop never sees it, headless runs get no handling at all, and SIGHUP takes the default exit. Either the signal is effectively ignored for a while or the process dies without the interpreter's teardown.

I want the signal to become our own flag. A plain extern "C" handler stores the signal number in a volatile std::sig_atomic_t, which is about all a handler may legally do. I install it with sigaction for SIGTERM, SIGINT and SIGHUP in a function the program calls explicitly, platformCatchQuitSignals, rather than doing it silently in platformInit, so tests and embedders decide for themselves. The flags are SA_RESETHAND, so the disposition reverts after the first delivery. A game stuck somewhere that never checks the flag can then still be killed by sending the same signal again. For SDL not to compete, the video init needs SDL_HINT_NO_SIGNAL_HANDLERS set. That lives in the SDL window code and has to change with this.

The flag is consumed in two ways. platformQuitSignalled is a level check the interpreter can read between commands, and interpreterDeadlinePassed will treat it like a reached deadline and request the end. takeQuitSignal is edge-triggered for the event loop: an atomic<bool> exchanged to true makes pollEvent return exactly one Quit, ahead of pending events, and never again. Keeping the once-only state apart from the sig_atomic_t means the handler itself touches nothing but the one variable. pollEvent, probably in both the headless and SDL back ends, still needs to ask takeQuitSignal first; I need to check each one.

Sleeps are the other blind spot. A condition variable cannot be notified from a handler safely, and a self-pipe is more machinery than a game clock needs. So realSleep loops in slices of at most 20 ms and stops early once the flag is set, which bounds the delay without changing how long an undisturbed sleep takes. steppedSleep only advances a counter and does not block, so it needs no change.

For tests, platformSimulateQuitSignal sets the flag to SIGTERM without raising anything, and platformClearQuitSignal resets both the flag and the delivered marker so tests stay independent. The test should show the window leaving an Activate pending. After a simulated signal, the first poll must return Quit, platformQuitSignalled must stay true, and the remaining queue must hold only the Activate, which proves Quit was reported once and did not swallow anything. Clearing must turn the flag false again.

While in this file I also fix the sdlBox fallback. When SDL_ShowMessageBox fails, for example with no display or, on X, no core fonts, the code prints only title and text and quietly returns Ok or No. It should also print SDL_GetError() and the answer it assumed, through answerName, which I expect to exist already in this file; I need to confirm. I also rewrite the No button's flags as an explicit Uint32 set under a plain if, because the conditional expression mixing an SDL flag with 0u reads poorly.